Windows opened through a WindowSlot are built by the caller before the slot is ever asked to open them, even though the slot decides whether and when a window is needed. In the schedule-meeting group, the item menu and the delete-confirm popup are made up front. The slot should build its window only when it opens one, still with the application object known before its layout is built.

Today MakeItemMenu constructs a CMenuWndMgr over *manager_, sets its App and moves it into menu_.Open. ShowDeleteConfirm does the same with a CMeetingDeleteFrameMgr for deleteConfirm_. The window object therefore exists before the slot runs. If the slot turns the open down or does not need a new window, the object was probably built for nothing. Each caller also repeats the same make-then-SetApp steps. WindowSlot::Open and Replace are moving to take a maker instead of a finished window, so every call site in the project has to follow. The shared helper that returned a ready window becomes one that returns a maker, and the login, more-menu, in-meeting panel and interpretation callers all need the same rewrite.

In this file, the delete confirm is default-constructible and needs only App(), so the shared helper fits it and removes the duplicated steps. The menu needs *manager_ as a constructor argument, which the helper cannot pass. I write a local lambda that captures this, so manager_ is read when the slot calls the maker rather than earlier. It was already dereferenced without a check, so that behaviour is unchanged. A test should check three things: the maker runs at most once per successful Open, the window it yields has App set before WM_CREATE, and a failed Open still returns null so both functions return early.